When the output goes to a pipe, socket or terminal, the tool writes every finished row out on its own, one small write per row. That is right for someone who sends a row and waits for its answer. It is wasteful for a pipeline that feeds input steadily and reads output downstream, because it produces many tiny writes. Rows should still reach an interactive reader before the program would sit waiting for more input. When input keeps coming, the output should go out in large writes, the same way it does for a file.

Today `OutputSink::endRow` marks where the row ends and, with `Flushing::EachRow`, flushes at once. So every row becomes its own write to a pipe or terminal. The batch loop also relies on that first `endRow` to push the header out before any input is read. Flushing per row is the wrong trigger. What the interactive reader needs is for the output to go out before this program blocks on a read, since that is the only moment a deadlock can happen. I'll make `endRow` only mark the row boundary. A separate `beforeWaiting` call flushes when the sink is EachRow and otherwise only reports whether a write has failed.

The batch code then decides when the program may wait. Before each read, it asks a readiness check (poll with zero timeout on the input descriptor) whether data or EOF is already there. Only if not does it call `beforeWaiting`. When poll reports an error or hang-up, that counts as ready, so the read reports it at once. Without any readiness callback, the code falls back to flushing after every row, which keeps the old behaviour for callers that pass nothing. The header still has to go out before the first read, so that step calls both `endRow` and `beforeWaiting`. I'm raising `FlushSize` to 64 KiB, about a pipe's capacity. I'm also making stdout unbuffered so the C library doesn't split our blocks into its own smaller writes.

Tests should pin down three things. A reader that sends one row and waits gets its answer. Input that is already fully available produces few large writes, not one write per row. A write failure that shows up at `beforeWaiting` still stops the reader and records `writeError`.